The CPU-time figures reported by the engine and processor throughput benchmarks are too low. The pitch voice's blocks run on a worker thread that the engine owns, and Google Benchmark's default CPU time only counts the calling thread. That work is left out, so the numbers understate the real cost per block. The benchmarks should report the CPU time of the whole process, including that worker thread.

Right now engineAtDefaults, engineAtTheHeaviestSetting, engineInLiveMode and engineOnSilence are registered with only sample-rate Args and MinTime (2.0). processorStereo in the other benchmark file is registered the same way. Google Benchmark's CPU column measures the main thread by default. These benchmarks drive the engine from that thread, but the pitch voice's processing runs on a worker thread the engine starts itself. That cost never shows up, so the CPU time looks cheaper than the real load and is probably less than wall time in a way that misleads. MeasureProcessCPUTime() makes the library count CPU time across the whole process. That is the honest figure for a plugin whose work is split across threads. I prefer it to UseRealTime, because wall time hides how much total CPU the worker burns while the host thread waits. Manual timing would mean instrumenting the worker thread myself.

I leave the prepare benchmarks alone. enginePrepareOnACacheMiss and enginePrepareOnACacheHit already use UseManualTime with their own timing. enginePreparedAgainAtItsRate is a one-off cost in milliseconds, not steady-state throughput. processorStereo needs the same change, since it probably runs the same engine. I'll add a short comment saying why process CPU time is used. One caveat: process CPU time also counts any unrelated background threads, so the figures are an upper bound. After the change, the CPU time on the heaviest setting should rise to reflect the worker's share.